Every subcommand in the command-line dispatch table is registered by its own hand-written lambda. Each lambda parses the words, then returns an invocation that calls Run, with or without the parsed options. The six entries repeat the same shape with small differences. This makes adding a command tedious and lets the entries drift apart. I want each command registered the same way, in one short line each. The behaviour must not change: usage errors must still be reported at parse time, before any MIDI is opened, and parsed options must still reach Run.

Today the table returned by subcommands() holds six Subcommand entries: ports, voices, send, receive, find and backup. Each pairs the command's Name with a prepare lambda. That lambda calls Parse on the words right away, so a UsageError is thrown before anything touches MIDI. It then returns a CommandLine::Invocation that later calls Run with the CommandContext. The commands fall into two shapes. PortsCommand and FindCommand have a Parse that returns nothing and a Run that takes only the context. The others return something from Parse and pass it to Run: a QString file for VoicesCommand, an Options struct for the rest. Apart from that, the lambdas are copies of each other, and the Run bodies of send, receive and backup are already being simplified around a shared device helper. The dispatch table is the remaining piece of repetition.

I plan a single function template over the command type that builds the Subcommand. Inside, `if constexpr` on `std::is_void_v` of Parse's return type picks the branch. The void branch calls Parse for its checks and returns an invocation calling Run(context). Otherwise it keeps Parse's result and captures it by value into the invocation that calls Run(options, context). Using `auto` for the result covers both the QString and the Options structs without naming them. I considered giving every command a uniform Parse that returns an empty struct. That would mean touching each command's interface just to suit the table, whereas detecting void keeps those interfaces as they are. Using decltype on Parse(words) inside the lambda does not evaluate it, so Parse still runs exactly once.

I need to include <type_traits>. The comment about parse-before-open belongs with the template now, since it states the point of the split. A test should check that a bad argument to each command still yields a usage error without opening MIDI. It should also check that parsed options, such as the voices file or the send port, reach Run unchanged, and that the table still lists all six names in their present order.